The reconnection end-to-end test never covers a configuration reload during a live stream. We want it to show that reloading the config with SIGWINCH mid-stream leaves the running connection's announced stream name alone, and that the changed name is announced on the next connection after the drop. Otherwise a regression in reload handling would go unnoticed.

Today the test starts a basic-mode playlist and waits for 20000 bytes on the first connection. It then drops the connection and checks three things: the log reports the socket write error, the resumed stream replays the file from its beginning, and the reconnect countdown lasted more than 30 seconds. No config reload happens at any point. I plan to rewrite the config while the first connection is live, keeping AutoReconnect=yes and changing StreamName to Renamed. Then I send SIGWINCH to the process and wait for the log line "SIGWINCH recieved; config file reloading!" before dropping connections, so the reload has certainly happened first. The test should then assert that connection 0's bytes contain "icy-name:Loopback\r\n" and connection 1's contain "icy-name:Renamed\r\n". That ties the new name to the next handshake and not the current one.

The signal probably gets handled inside the pacing wait. wait_for_next_second calls carry_out_signals on each pass. Its sleep length currently comes from the precise clock's next tick, while the loop condition compares time() against second_start. When time() lags just after the precise tick, the loop keeps running and the computed remaining is close to a whole second. So it sleeps the full kSignalPoll slice instead of the short 1 ms polls. I am measuring the remaining time from second_start + 1 instead, which makes it zero or negative at that point, and the wait falls back to kTickPoll.